The router simulator's scenario scripts can only send messages one scripted step at a time. That is far too slow and too verbose to stress a client with a heavy stream. I want a script step that sends a large, given count of signal messages as fast as the client reads them, cycling through one or more levels. Malformed counts, message kinds or levels must be rejected with clear, line-numbered errors.

Right now ParseLine knows send, split, merge and the other steps. Each send carries one encoded message in step.bytes with nType for the log. Sending many messages means one script line per message. I'll add a flood keyword whose parser reads COUNT with the existing CArgReader::Number, bounded from 1 to kScenarioMaxFloodCount, into nValue. The next token must be an unquoted "signal". Otherwise I report "flood what?" when it is missing, or "flood: only signal messages, not X". I then read one or more levels with a fresh CArgReader starting at token 3, and for each level I append EncodeSignal(level) to step.bytes and bump nValue2. That stores just one cycle of messages, not COUNT copies, because a count up to a billion can't be expanded at parse time. The server then writes whole cycles in blocks. nType is set to 6, the same value the existing send signal test case expects, so logging stays consistent.

Byte() already gives "missing level" and "level must be 0 to 255" errors, so I reuse it rather than parsing by hand. The runner needs a Flood action and blocked writes, and it should bypass split and merge. Tests should pin the stored cycle, nValue and nValue2 for one and several levels, plus each error text.